The drawdown history built from a Laplace transform still needs a separate direct unit-drawdown function. Any time whose table slot fails its check is evaluated by that function, which for the Neuman aquifer is a costly evaluation of its own. The history should be built from the transform alone, and those left-over times should be answered by the inversion. Lookups must stay usable from any thread.

Today the transform-based `DrawdownHistory` constructor fits its `LnWTable` on inversions shared across a range through a local `InversionAlongTime`. It hands the table `unitDrawdown` as the evaluator for any slot that misses its check. The Neuman row therefore builds a lambda around `neumanUnitDrawdown` for that fallback and for the no-drawdown case. For a slot that fails, every later query pays for a direct evaluation, even though an inversion for that range was already made during fitting. The local inversion dies with the constructor, and its `at()` is non-const and not for sharing between threads, so it cannot simply be kept as the fallback.

I will split `InversionAlongTime` in two. `made()` is the mutating, one-thread path used while fitting. A const `at()` reads a range that already exists, or builds a throwaway `RangeInversion` for a time no range holds, and returns 0 for a time that is non-positive, NaN or not below 1e300. The constructor owns the inversion through a `shared_ptr`. It fits with `made()` and gives the table a lambda holding a `shared_ptr<const InversionAlongTime>`, so `unitDrawdowns`, which is const, only reaches the const path. The constructor then drops its `unitDrawdown` parameter, and the Neuman caller loses the direct lambda. The no-drawdown case still uses the direct constructor, now with a lambda that returns zero. A test should pin that the const `at()` equals `made()` inside a made range, and that a time outside the made ranges (1e12) matches a fresh inversion at a cost of exactly 2 × `RangeInversion::Count` transform evaluations. Existing callers of `at()` in tests move to `made()`.